The completeness check has no test for a project that uses the mid-day option (Mijou) while the longitude and time zone are empty and the place-of-observation flag (Locc) is off. We want the compute and simulate modes pinned to their own distinct codes in that case, so a change to either rule is caught.

CheckCompleteness already has tests for a full place and for a place without latitude, but none for Mijou on its own. The test name says mid-day matters only when computing from points, and a regression there would probably go unnoticed. So I take the Complete() project, turn Locc off, turn Mijou on, and clear Long and FusHor. In kModeCompute the check should return 42, and in kModeSimulate it should return 43. I expect these to be two separate complaints. I have not confirmed what each code means, so that still needs a look in the check itself.

I check both modes in the same test. The point is that the two modes disagree on the same project, and only a side-by-side check shows that. Clearing both Long and FusHor, and not just one of them, keeps the case small and leaves nothing else in the place set.